Decoding several progressive or multi-scan JPEGs one after another with the same decoder record frees and reallocates a zero-filled whole-image coefficient buffer for every image. For large images that costs time in allocation and zeroing. Later images should reuse earlier memory without any change in output.

Right now allocate_coefficient_buffer releases coefficient_buffer and allocates a fresh zeroed block array for each frame. The zeroing matters because the scans assume untouched blocks start at zero. My plan is to keep the previous buffer in the record as a spare, coefficient_spare with coefficient_spare_blocks, and hand it to the next image when it is large enough. Zeroing the whole spare up front would throw away most of the gain. So I also track coefficient_clear_blocks: the leading blocks that are known to be zero or already written by the current image. A first DC scan clears each block as it decodes it, so the batched DC path can raise that count as it moves forward. Anything past the count may still hold the earlier image's coefficients.

This also touches other places. The record's init, forget and free paths have to reset the three fields, and the free path has to release the spare. Output of an incomplete image has to zero the tail beyond the clear count before it reads the buffer. The non-batched paths still need a look to check whether they also keep the count correct. Tests should decode a large image and then a smaller one, and an image truncated after its first DC scan, on a reused record. The output must match what a fresh decoder produces.